The print-forms round-trip test checks form count, element count and a missing print area by hand, although its final comparison of the written file against the golden file already catches all of these. Drop the redundant checks so the test relies on the full-text comparison.

Today the test reads the golden file into TPrintForms and asserts that there is no error. It then asserts three forms, five elements on the first form, and a null PrintArea on the second. Only after that does it compare the written-back text with the golden text. The counts and the null print area are just properties of the golden file. If the reader dropped an element or invented a print area, the written text would differ from the golden text and the last comparison would fail anyway. The hand-written checks add maintenance cost whenever the golden file changes and prove nothing extra. Other tests in the suite are being trimmed the same way, toward whichever test actually exercises each behaviour.

I keep the HasError assertion, because a failed read should report its error text and not just a text diff. I replace the removed checks with a short comment. It says that anything the reader drops or invents, such as a print area on the form that has none, shows up in the text comparison. That comparison is what the test should pin down: the file written back equals the golden file as text.